In the Save Scheme dialog, clicking a scheme in the list copies its name into the name box, but choosing a scheme with the keyboard does not. Keyboard users should get the same result: moving the selection onto a scheme should fill in its name. This should also work when the key press cannot move anywhere, such as Up on the first row.

Today frmSave fills txtSchemeName only from flbSave's itemClicked signal, which it strips through SchemeFiles::typedNameOf. A keyboard move changes the selection but never sends itemClicked, so the name box stays as it was. Hooking currentItemChanged is the obvious alternative, but it misses a case: the current row can already sit on the first scheme without that scheme being selected, and pressing Up then selects it without changing the current item. itemSelectionChanged fires in that case too, so I connect to it. I read the name through the existing selectedScheme() helper and skip the update when nothing is selected, which keeps clearSelection from blanking what the user has typed.

The click handler stays as it is. Both handlers write the same text, so when a click changes the selection the name is set twice to the same value, which is harmless. The test should clear the selection, set the current row to 0 with NoUpdate, press Up, and expect "home" in the name box.